A few lines in the slider/image test file (and in sibling test and skin-generation sources) run past the project's column limit: a long SCOPED_TRACE message, a SavePng call, and a coverage check built from QRect. They make the file inconsistent with the formatter's output and noisy in future diffs. These lines should be rewrapped to the standard width with no change in behaviour.

Three statements in this test file overflow the line limit the rest of the code follows. One is the SCOPED_TRACE in FillWidthByIntegerArithmetic, which streams minimum, maximum and the last value into a testing::Message. Another is the picture setup in ImageStaticDrawsAtItsOwnSize that calls test::SavePng on a solid 30×10 image. The last is the covered computation, which intersects QRect(QPoint(5, 5), c.reported) with the image geometry. Each is a single expression, so I break at the natural point the formatter would pick. For the trace, that is before the first stream operator. For the two assignments, it is after the equals sign, with a continuation indent. Nothing in the logic moves. The same sweep touches the gauge tests and the skin/art generators, where long initializer lists, lambdas and argument lists get reflowed in the same style.

I am not restructuring anything, such as pulling the QRect into a named local. That would be a semantic edit in what should be a pure formatting pass. It would also diverge from what the formatter produces on its own. There is no new test to write. The existing tests should behave exactly as before, and that is the check: the suite builds and passes unchanged.